Readings for channels with alarm limits or a scaling unit get cut short with "…" in the main window's readings tables. Their columns keep the default width even though the marked or scaled text is longer. In DATA_Table the columns are sized only once, when the window opens, so limits or a unit set afterwards also end up truncated. Every reading should show whole in both tables, stay whole after the setup changes, and other channels should keep the usual width.

Right now the DATA_Table constructor works out each channel column's width once. For a channel with ScaleOn, it measures a widest sample made of a scaled number plus the ScaleUnit. If AlarmLow or AlarmHigh is set, it adds kAlarmMarkerHigh in front. The column then gets the larger of that measurement plus padding and channelWidth. sync() only re-syncs the models and never looks at the columns again, so anything changed while the window is open keeps the old width. MainForm's scan tables just use the header's default section size, so their marked and scaled cells come out elided. The logic lives inline in one constructor, and copying it into MainForm would give two places that drift apart.

Instead I'll move it into a small shared ReadingColumns helper. It holds a view and a base width, and follow() takes the channel setups and resizes the columns. DATA_Table first sets every channel column to channelWidth, then creates one helper per grid and calls follow() both in the constructor and in sync(). MainForm creates one per scan table, using the header's default section size as the base, and calls follow() in syncFromCore() whether or not the model changed. That covers setups applied between runs. Both windows keep the helpers in four-entry arrays, and DATA_Table::sync must skip null entries. follow() runs on every sync, so it should probably only touch columns whose width actually changes. The test should check the cells of the columns with limits or a unit in both tables for elision using the style's text rect, not just the raw text advance. It should also check that plain channels stay equal to one another and equal to the default section size.